On a narrow play-time panel, the clock and milliseconds are drawn at their full font size even when together they are wider than the panel, so the time gets cut. The panel should shrink the digits until the whole time fits, since a cut time is unreadable.

Right now CWndPlayTimePanel::paintEvent measures the clock and millis strings with their fonts and centres them on the box. It never checks that their combined width fits the box, so a narrow panel, or a larger scale factor, spills the text past both edges. The window test now checks that displays show their texts whole, and this panel is one of those displays.

I'll treat 20 px less than the box width as the room, keeping some margin. When the summed widths exceed that, I scale both pixel sizes by room divided by the total, with floors of 8 and 6 px so the digits stay legible, and then re-measure so the centring uses the real widths. The positive-width check avoids dividing by zero. CNQDigit steps its size down one pixel at a time in a loop. For two fonts that keep their proportion, a single proportional rescale is simpler. Integer truncation only rounds the size down, which errs toward fitting. The floors can still overflow on a tiny box, and I accept that. A test should pin that the scaled clock and millis widths together fit within the room.